Screen readers and UI automation cannot reliably find the controls in the Program Preferences panel by their captions. A checkable group box is announced by the title of the box around it. Every group box, checkbox, radio button and push button, and the panel itself, should be identified by its own visible caption.

Today the PreferencesPanel constructor builds its controls with captions and object names but never sets accessible names. This covers the display groups, the checkable QGroupBox items, the checkboxes inside and outside them, the Units of Measure box with its two radio buttons, the push buttons made by the button lambda, and Show Reminders. Assistive tools fall back on whatever Qt infers, and for a checkable group box that inference picks up the enclosing box's title. I set each accessible name explicitly, right where the widget is created, from the same caption string that becomes its title or text. The panel itself gets its own title(). I use explicit per-widget assignment because it is direct and visible next to each widget.

The test should build the panel, check that there are at least four group boxes, and check that each one's accessibleName equals its title. It should also check that every QAbstractButton's accessibleName equals its text, which covers checkboxes, radio buttons and push buttons alike. Finally it should confirm that the panel reads "Program Preferences". That test also catches any group box or button added later without a name.